The engine bridge keeps a rule that a start failure is written to the log once, not each time the page asks again. That rule is written out twice, and the two copies differ in form. Anyone adding another failure path has to copy it a third time and may get it subtly wrong. Each failure should go through the same once-only rule, with the log unchanged.

Today `engine_not_started` builds its line from the kind, the lossy folder text and the error text. If the line differs from `g_failure_logged`, it stores the line and logs it when `context.log` is set. The "engine.copy_changed" branch in `ensure_engine` does the same job in a different shape. It logs only when the line differs and a logger exists, then assigns `g_failure_logged` unconditionally. Assigning an equal string changes nothing, so the two paths behave the same. They just don't read the same, and the next failure path would likely copy whichever one it happened to sit near.

I'll put the rule in one small helper: return if the line matches the last failure logged, otherwise record it and log it if a logger is set. Both sites then pass in only their line. Recording before the logger check keeps the memory of what was logged even when no logger is wired, which matches what both paths already do. The player-facing `fail(...)` texts stay as they are. Per the comment, `g_failure_logged` is probably cleared when an engine runs again; that part is left untouched. Tests should keep pinning that repeated asks log exactly one line. The read-only and noexec cases already do this. A copy-changed case asked several times should also yield a single "engine.copy_changed" line.